Renaming a file to a name that differs only in letter case (for example C:\temp.mst to C:\TEMP.MST) does not change the name on the host. On Windows the file takes the new spelling. Emulated programs that rely on this see the old name, so case-only renames should work the same way here.

Today RenameReplacing resolves both `from` and `to` through `Resolve`. That matches each component against what the folder already holds, so "C:\TEMP.MST" resolves to the existing host "temp.mst". hostTo then equals hostFrom, and the rename becomes a no-op. The spelling the caller wrote is lost at resolution time. To keep it, I record the last component as written on `ResolvedPath` as `givenName` in ResolveWindowsPath, and I call that directly for the target. When both host paths are equal, do not end in '/', and the given name differs from the matched name, I swap the last host component for the given spelling.

The replace check also has to change. With a case-insensitive host, or a hard link, the new path can name the same inode. So the existing-target check uses lstat, skips the target when `st_ino` matches the source, and no longer follows a symlink at the target. The test renames temp.mst to TEMP.MST and expects the listing to show TEMP.MST. A later remove through a third spelling must still find it.